The serial port can only be chosen by COM number, which is then mapped to a device. That is awkward when the board sits behind a device that has no COM number, such as a pseudo-terminal used in tests or a stable by-id path. Error messages also always say "COMn", even when that is not how the user thinks of the port. The port class still carries old knobs that limit how much input one read returns and switch receive notification on or off. It also tangles the batching of incoming bytes into its own code. The port should accept a device path directly, with sensible naming in messages. Reads should always return everything waiting. Input should stay batched, with no bytes dropped.

Right now CommPort does three jobs at once. It paces output against a clock. It resolves a COM number through ComPortMap. It gathers input itself: handleReadyRead takes bytes from the QSerialPort, and the cork, uncork and releaseCork functions with m_corked, m_gathering and a single-shot m_gatherTimer hold the driver's buffer full, so a busy line is read in batches every GatherIntervalMs instead of once per chunk. On top of that, input() honours m_inputLen, and m_rThreshold decides whether onComm fires. These knobs mirror an old serial-control model. The transfer code I'm moving to probably just wants every waiting byte.

The batching logic is the part I most want out of this class. It is a small state machine that only needs the QSerialPort, and inside CommPort it is hard to test on its own. I'll move it into its own InputBatcher. CommPort owns it by value and builds it on m_port, so it lives and dies with the port, and CommPort connects its arrived signal to a new handleArrived that appends to m_received and notifies. I considered keeping the timer in CommPort and only factoring out the cork helpers, but that still leaves two classes sharing the same state. The batcher has to be reset on open and close, where m_corked used to be cleared and m_gatherTimer stopped. In discardInput it has to release what it holds before m_received is cleared and the driver's input is flushed, which is the job releaseCork did.

For naming, I'll add an optional device path. When it is empty, everything behaves as before through ComPortMap. When it is set, devicePath() returns it, and open() uses its canonical file path. A nonexistent path therefore canonicalises to empty and takes the "does not exist" branch. That message needs a third form, plain "%1 does not exist.", because "COM%1 (%2)" would be wrong for a path. A new portName() gives "COM3" or the path. I'll use it in the "cannot be opened" message so that message reads correctly both ways.

I'll drop inputLen and rThreshold. input() takes every waiting byte, and onComm always fires when data arrives. The queue-ahead limit becomes a fixed constant, QueueAhead, of 100 ms of line time, and its setter and getter go away, as does the pacing-rate getter. Only setPacingBytesPerSecond stays, since tests and benchmarks run the clock fast. Every caller of the removed members has to change. The transfer window's use of setInputLen, setRThreshold and the pumps probably goes away with the move to a session object, but I'll grep for each removed name to be sure.

Small points: the comment on opened() gets a comma so it no longer reads as if the program also opened it on close. The header comment on input batching shrinks to point at the batcher. The .cpp needs QFileInfo for canonicalisation.

Tests should open a pseudo-terminal by path and check that devicePath and portName report it. They should check that a missing path fails with the path-only message and that a COM-number open still yields the COM wording. input() should return everything received in one call. A burst larger than one batch should arrive complete and in order. discardInput and close should leave no held bytes, so a reopen starts clean.